The oscilloscope screen does not know whether a measurement run is going. If it is opened in the middle of a run, it cannot tell. It should be able to learn the current run state when it is created, and then follow each start and stop. That way its behaviour can match whether data is being recorded.

Today RunControl tells others about a run only through the runningChanged signal, which setDangDo emits when globals().settings.dangDo changes. A screen built after a run has started misses that edge, and there is no getter to ask for the current state. The obvious fix is to read settings.dangDo directly from the screen. But that ties the widget to the global settings, and RunControl is what owns the notion of a run. So I keep a running_ member in RunControl with a const running() accessor, and point its doc comment at the signal. MainWidget can then seed the oscilloscope with setRunning(runControl_.running()) and connect runningChanged to it.

One subtlety: setDangDo returns early when the value is unchanged. I assign running_ before that check. That keeps it in step even if the settings were already set some other way, such as loaded at startup. I still need to check that every path that changes dangDo goes through setDangDo. A test should confirm that running() is false at the start, and that it follows setDangDo(true/false). It should also confirm that a scope created mid-run starts in the running state.